EncodeJxr reports success even when the output file was never fully written. If a write fails partway through, for example because the disk is full, or the final close fails, the caller still gets true and a truncated or corrupt JPEG XR file is left behind. Encoding should return false whenever any byte fails to reach the file, so callers can trust the result.

Right now EncodeJxr opens the output with libjxr's CreateWS_File in "wb" mode. The only failure it handles is the open itself, and even that needs care: on failure libjxr hands back an allocated stream with no file in it, and we have to PKFree it. After that, every write goes through libjxr's file stream. Nothing records whether those writes succeeded, and the function ends with a plain return true once the pixels are written. So a short write or a failed close never shows up. To fix that I want our own stream over a file writer that keeps the first error. I'm not going to inspect libjxr's return codes on each call, because the encoder may not pass a write error back through every path, and the close happens inside its release.

The plan is to build a FileWriter from CreateForWriting(path), wrap it with CreateWriterStream, and return false if the stream is null or the writer has already failed. At the end I must reset the encoder explicitly. Only then is the stream closed and every byte handed over, and only then does writer.Finish() return the real result. Those helpers belong in a new jxr_file_stream header, and I still need to write them. Tests should cover these cases: a path that cannot be opened gives false; a write failure partway through gives false; a write that succeeds but fails on close gives false; and a normal encode still gives true with a file that decodes correctly.